The capture platform now reads from PulseAudio at a steady pace instead of on every wakeup, which cuts wakeups during long captures. The timed-chunks test checks that the idle Headset delivers as many silent frames as time passed, within a symmetric margin. It should accept silence still on its way or waiting to be read, while still failing if more frames arrive than time allows.

In StreamsDeliverTheirTonesInTimedChunks, EXPECT_NEAR compares the Headset's delivered frames with the time between its first chunk and `collected`, allowing 0.03 s plus 2% of the elapsed time either way. That fit a loop that read each packet as soon as it arrived. Now the loop mostly looks at streams once per `pulse::PACE`; reading on arrival is only for the first delivery after a start or a resume. So at collection time up to one fragment can still be in flight and up to one pace interval's worth can sit unread. The count can legitimately fall short by that much, but never run ahead.

I want to keep the upper bound exactly as it is, so any over-delivery or bad timing still fails. Only the lower bound widens, by `pulse::FRAGMENT_USEC / 1e6` plus `PACE` in seconds. Taking both from the pulse constants, not from a literal, keeps the test correct if either is tuned later. The test needs the new loop header for PACE. The other checks stay the same: silence, the first-chunk latency under 200ms, and the mic timing check.